The main window's tests reach straight into the form's internals, such as its session, recovery, file commands and recent-files list, as if they were public members. That ties every test to how the window happens to hold its parts. It also keeps those parts exposed to ordinary callers who have no business touching them. We want the window's public face limited to what real callers use. The tests should still be able to get at the same parts through one test-side route, and every existing test should keep checking exactly what it checks now.

Right now the recovery tests, like the undo-window, desktop and file-command tests, write form->Session, form->Recovery, form->FileCommands and form->RecentFiles directly. Each test goes straight at the window's collaborators: it appends elements to the drawing, records steps, writes and flushes recovery copies, swaps in dialog stubs and reads the recent-files list. All of it assumes those collaborators are reachable members of TMainForm. That assumption is what I want to get rid of, so the window can probably stop exposing them.

The cause is simple. The tests are the only heavy users of those members, and they reach them by name on the form. Once the form hides them, every one of these expressions breaks. I don't want to loosen the form again to suit the tests. So the tests need a single doorway of their own, a small helper in the test support folder that hands back the window's parts for a given form. Every access then becomes Parts(form) or Parts(*form), followed by the same member as before.

I considered other routes. I could add public getters to TMainForm, but that is the same exposure with extra syntax. I could make each fixture a friend, but that spreads knowledge of the form's internals across several test classes and the form's header. I could also cache the parts as fixture members in SetUp, but the recovery fixture creates forms inside start() and resets them mid-test, so cached pointers would go stale. One helper that is asked fresh each time avoids all of that. If the form's layout changes later, only one place has to follow.

A few details need care. The recovery helpers addLine and leaveAsKilled take a TMainForm& rather than the unique_ptr, so there the call is Parts(form), while the test bodies use Parts(*form). In the desktop fixture, elements() and recent() are const members, so the helper has to accept a form reached through a const path and still give usable access to the session and recent files. The undo fixture's drawingBytes() is const in the same way. In the recovery fixture, AskRestore is installed through the helper before the form is used, which keeps the existing ordering. Some lines grow past the column limit and get rewrapped by the formatter, including one comment that now trails a wrapped EXPECT_EQ. That looks a bit odd but changes nothing.

Beyond this file, the same mechanical change reaches the undo-window, desktop and file-command test files. Each one includes the new support header and rewrites its member access the same way. The file-command fixture still copies FileCommands into its own commands pointer, only now it gets it through the helper. The form's header is probably where the members get narrowed, and that still needs a look to confirm nothing outside the tests relies on them.

No test should change what it asserts. The recovery tests still pin down the important behaviour. A killed program's copy is offered and restored with its file name and line width. A copy stays when this program cannot write its own, and flushing then fails with CannotWrite and EISDIR on the copy path. A declined copy is removed. A copy is written only after a change and is not rewritten when nothing changed, which the test checks with the same inode. Saving, or a clean close, leaves nothing behind. Damaged copies are reported and set aside. If all of these pass unchanged, the new route is faithful.